When the player picks a custom resolution in the middle of a game, the control bar and the status bar should move to the new screen's edges: the control bar on the bottom, the status bar on top and as wide as the screen. This should also hold on high-density displays, where the logical size differs from the physical one. Nothing checks this today, so a mid-game resolution change could leave the bars misplaced.

The in-game bars tests cover what the bars leave out of the view and the console, missing dialogs, translucency, and what a screenshot's hiding gives back. None of them changes the screen size. I want a test that builds the bars with make_bars and then goes through several custom resolutions via set_active_screen_to_custom_resolution. After each one it runs update_ingame_bars, which is the screen's per-frame update, and reads where the bars sit through control_bar_covers and status_bar_covers. I check the layout at that per-frame update and not inside the resolution call itself. The bars probably get laid out from the screen's size each frame, and the test should follow the path the game really takes: a new resolution is picked up at the next frame.

The cases need to cover three things. The first is a plain larger screen. The second is a 1600 by 1200 physical screen at 192 dpi with density 1, which should give an 800 by 600 logical screen. That pins down that the bars use the logical size and not the physical one. The third is a return to 640 by 480, so a layout left over from a bigger screen cannot pass. For each case the test asserts three things: the control bar's bottom equals the logical height, the status bar's top is 0, and the status bar's width equals the logical width. The same work also redraws the dialogs over the whole new screen and resizes the overhead map's window, and those have their own tests. I also extend the file's header comment to name this rule.